The application icon is built into the program as PNG files. To show it, the program has to load a PNG decoder that it uses for nothing else. The window icon should come straight from built-in pixels, with no image decoder involved. The built-in icon must also stay identical to the installed hicolor PNGs.

Today res::IconPng returns PNG bytes for the sizes in kIconPngSizes, which are 32 and 48. AppIconBitmap registers a wxPNGHandler if none is present, then decodes those bytes through a memory stream, with logging muted. That pulls in the PNG decoder only for the icon, and it also changes the program's global list of image handlers. I'll change the header so that it promises straight RGBA: 4 bytes a pixel, rows top to bottom, not premultiplied. I'll rename the function to IconPixels and the sizes to kIconSizes. AppIconBitmap then fills a wxImage's RGB and alpha planes directly. It returns an empty bitmap when the span is empty or is not size*size*4 bytes. Embedding raw pixels rather than a lighter decoder keeps the code trivial, though it costs some binary size.

The data tables themselves need regenerating as raw pixels. A new test should decode each installed hicolor PNG with its own private handler and check the result against IconPixels. That way a redrawn PNG without a refreshed copy fails the test. Another test should check that AppIconBitmap works with no PNG handler registered and keeps alpha. Unknown sizes such as 16 must still return an empty span.